This reader file still carries its own private helper for turning errno into an exception, along with the include it needs. The helper is redundant now, and it clutters the file and risks unused-function warnings. The file should compile cleanly without it, and failures should behave as they do today.

Near the top of the file, next to endsWith and the kMagic table, sits throwErrno. It wraps errno in a std::system_error with the generic category and the given message. It is the only reason the file includes system_error. As I understand the file now, nothing in it still needs this helper. Any failure reporting in readFully and the other readers probably goes through a shared path, perhaps something pulled in with disk/fileWriting.h, though I still need to confirm that. Keeping a second, local way to raise errno errors invites drift in exception types and messages. If the function has internal linkage, it may also trigger unused-function warnings.

So I delete throwErrno and drop the system_error include rather than keep them around "just in case". Before that, I search the file for any remaining call, including inside readFully, because a leftover call would stop the build. If one exists, it needs to move to whatever the other read paths use. A test should check that a failing read, such as opening a missing path, still throws and that the message still names the path.